The search-row test checks each field of a player's row with its own equality assertion: names, position, birth date, club name and country name. That is seven separate checks, and a failure report shows one mismatching field at a time. The test should compare the whole row against the player's values in one assertion, so a failure shows every field at once and the test reads as a single statement.

In TakeTheNamesOfThePersonItsClubAndTheClubsCountry, MakeSearchRow builds an SSearchRow for a player and his club. The test then makes seven EXPECT_EQ calls, covering firstName, surname, stageName, position, birthDate, clubName and countryName. If several fields are wrong, the output lists them as separate lines with no shared picture. I plan to put the row fields in one std::tuple and the expected values in another, in the same order, and compare the two tuples in a single EXPECT_EQ. On failure gtest prints both tuples in full. I am making the same kind of change in other test files too, so this file should match them. It needs the tuple header.

I must keep the field order identical on both sides. Each pair also has to stay comparable as it is now: row.firstName and the View() results, the club name and the country name. I keep the separate EXPECT_FALSE on countryName.empty() and the check on players without a club. The test should still fix the same seven values as before, and it should still prove that the country name is not empty.